The field reader has no way to read an object-valued key that may be missing: `object` insists the key is there. Callers need optional nested sections, and nested readers need the parent's error prefix so their messages say where the problem is.

Today `FieldReader` offers `optionalInteger` for scalars, but for objects there is only `object`, which goes through `required` and fails when the key is absent. Anyone with an optional nested section has to probe the dictionary themselves. They also have to remember to mark the key as known, or `finish` could treat the key as unexpected. I'll add `optionalObject` that returns a pointer, null when the key is absent. When the key is absent it inserts the key into `known_` itself. When the key is present it defers to `object`, so the type check and its message stay in one place. A pointer suits a reference-returning family better than `std::optional`, which can't hold a reference.

For nested objects, whoever builds a reader for the sub-object needs the parent's message prefix. So I'm exposing `where_` through a const accessor, `where()`. Callers that build nested readers still need a look to use it. Tests should cover three cases. An absent key gives null and `finish` still passes. A present object comes back as-is. A present non-object fails with the same message `object` gives.